The lock code and the files around it do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Some one-line function bodies stay on the signature line, and trailing comments are spaced unevenly. I want this file, and the neighbouring sources and tests, brought into one uniform style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass cleanly.

The named-lock file works as it is. SessionFolder creates the private runtime subfolder, lockFileName percent-encodes the name and falls back to a SHA-256 hex name when the encoding is longer than 200 bytes, and the NamedLock constructor shares one Shared entry per path through the registry and opens the descriptor with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. None of that needs to change. The problem is layout. Several statements run past what looks like a 100-column limit. The hash fallback breaks before the `+` rather than after it. The `depth` member's trailing comment has three spaces before it. isValid is written as a one-line body.

The cause is probably just that these files were written before a formatter configuration was applied, or by hand. So I will reformat mechanically instead of hand-editing selected spots. The settings the other files need are consistent with that. The long mkdir call wraps its arguments, and the ::open call moves to a continuation line after the `=`. The ternary building `path` moves to a continuation line after the `=`. The hash expression breaks after `+` and nests the QCryptographicHash call. Short function bodies open onto their own lines. Trailing comments get a single space. The same rules apply elsewhere. The settings store's switch cases get one statement per line. The test helper's accessors are expanded, and the benchmark's long printf and lambda calls are wrapped. Running one tool over everything is better than fixing the reported lines by hand, because hand fixes drift and the next run would just reflow them again.

The main risk is changing meaning by accident. I have to check that each reflowed expression keeps its exact tokens. That covers the permission flags ORed for mkdir, the `"-._~"` and `"/"` arguments to toPercentEncoding, the `<= 200` bound, the `"lock-"` and `"lock-sha256-"` prefixes, and the open flags and mode. Comment text must not be lost when spacing is normalised. The inline lambda in the benchmark that looks up the SOAPAction header has to come out with the same loop and return structure.

Nothing else has to change in logic. A test cannot pin down whitespace, so what matters is that the project still builds and that the existing tests for the lock, settings and user-folder code still pass unchanged. If there is a format check, it should report nothing for these files afterwards.